The per-block weight table computes row offsets by widening to `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, that widening does nothing. Offset arithmetic should use the platform's full pointer width everywhere this header is built.

`AdjustBlockWeights::row` and the indexing inside `fill` both cast the block row to `long` before multiplying by `m_columns`. The cast is meant to do the multiply in a type wide enough for pointer offsets. On LLP64 targets `long` stays 32 bits, so the product is still computed in 32 bits and the cast only pretends to widen. The type that matches pointer arithmetic is `ptrdiff_t`, so I use it in both places and include `<cstddef>` so the header does not rely on something else pulling it in.

I keep a signed type rather than `size_t`. `row` takes an `int y` and shifts it. A signed offset keeps `m_weights + offset` behaving as ordinary pointer arithmetic if a caller ever passes something odd, instead of silently wrapping. I considered `int64_t`, but it would over-widen on 32-bit builds for no benefit.

Behaviour for normal sizes does not change. A test should pin down that `row(y)` equals `data() + (y >> 4) * columns()` and that `fill` stores the clamped weights at the same positions as before. It is probably also worth grepping other files for the same `long` cast pattern.